The model tests each build their own "no keyboard" device environment, and the copies have drifted. The key definition tests redirect only the hidraw class directory and leave the device directory at its default. Every model test should use one environment that cannot reach a real keyboard.

Right now the KeyDefinition fixture has a static noKeyboard() that sets hidrawClassDir to a nonexistent path and nothing else. The AppState tests have a file-local noKeyboard() that also points devDir at a nonexistent path. So the key definition tests probably still let the device object look in the real device directory when it constructs or probes. A machine with a keyboard attached could then affect the results. Fixing the one copy would leave two copies that can drift again, and any new test file would make a third.

I'll put one helper, talvik::test::keyboardless(), in a shared ModelTestSupport.h. It must redirect both hidrawClassDir and devDir. Both test files will include it and drop their local versions. The constructor setup in the KeyDefinition fixture stays as it is. Other model tests that build a CAppState still need a check for their own copies. The test expectation to pin down is that a state built from this environment never opens anything under a real device path.